The parameters of the sim commands (names, help text and defaults) are described away from the commands themselves, in the CLI wiring, so a left-out option can quietly stop matching what the command expects. I want start, logs and stop to declare their own parameters beside them, including the historian, stream and show-name switches. A test can then confirm that every left-out parameter arrives as declared.

This file holds `start`, `logs` and `stop`. `stop` takes an optional sim id and stops every sim when none is given. The parser probably hands each command to a separately typed callback, so the wiring and any test have to repeat every signature. I am moving each command to a table that lists its parameters with their fallbacks and forms, plus one entry that takes the parsed `Values` and calls the existing function. This keeps the description next to the code it drives. It also lets the CLI treat every command the same way, so a test can build the group from one lambda that captures the values. For start, SIM_CONTAINER is a required text. `--enable-historian` and `--no-enable-historian` fall back to on, while stream and show-name fall back to off. For logs, SIM_ID is required and stream is off. For stop, `--sim-id` is read with `given`, so when it is missing it stays empty rather than becoming an empty string, and all sims are still stopped.

The header needs extern declarations for the tables and entries, and the other commands need the same treatment in their own files. The test should check that each table's omitted parameters arrive as their fallbacks. Start and logs must be given a positional such as "cartpole", because their first parameter is required. The test should also check that a table can look up a parameter by any of its names, including the negated `--no-` form, and that it rejects a name it does not have.